The histogram benchmark's source no longer matches the project's formatting style. Calls are wrapped early even though they would fit on one line, and one conditional is split at an odd place. In other spots the wrapping runs past where the formatter would break. Running the formatter over the tree therefore rewrites this file along with several neighbours in the histogram code and tests. That noise buries real edits in review. The benchmark should look exactly as the formatter would leave it, with no change to what it measures or prints.

Today `main` in the benchmark wraps several expressions to suit a narrower line width than the formatter now uses. The `ours` and `tab` timings are split after the `=` even though the whole statement fits on one line. The header `printf` breaks its argument list before "x bs" when it could break after it. The `lin` ternary breaks in the middle of the conditional and leaves `: 0.0` dangling on its own line. None of this affects behaviour. It only means a formatter pass produces churn here.

I want to let the formatter decide the layout rather than hand-tune it. Hand edits drift again the next time anyone touches the file, and the rest of the histogram work is getting the same treatment. In the worker, `case` labels with bodies move onto separate lines, and long `report_kernel` calls are rewrapped. In the kernel, the `krn_histogram_get_size` switch and `search_bin`'s `if`/`else` are split over lines. Some signatures that were split before now sit on one line. In the tests, the module's own header moves to the top of the includes. A single consistent pass over all of these keeps the style uniform.

The main thing to watch is that only whitespace and line breaks change in this file. The `printf` format strings, the column headers, and the order of `n, bins, ours, bs, lin, sc` all have to stay as they are, or the printed table misaligns. The lambdas passed to `best_ns_per_sample` must keep the same calls and arguments. The rule that the linear scan is timed only when `bins <= 256`, and reports 0.0 otherwise, must survive the rewrap intact. So must the `MISMATCH` checks that compare `check` against `counts`.

The test file changes more than layout. It replaces a local struct with a tuple loop and reuses the `freed` handle for the empty case. It also folds the separate 16-bit region test's comment into `RegionViewCountsEverySample`. Those edits still need a look to confirm they cover the same cases. For this file there is no new behaviour to pin down. What I should check is that it builds and that the output has the same shape as before. I should also confirm that a further formatter run leaves the file untouched, so the result is stable.